When a batch fill reads Excel-bound values, each graphic's column is looked up only by its stored position. If the workbook has been swapped for one whose columns sit in a different order, the fill picks up the wrong column's values. The column should instead be found by its heading, so bound fields keep getting the intended data.

Right now BatchFiller::valueFor passes graphic.excel_col_indx straight to Get_sel_row_col_value_of_Excel. The snapshot already follows headings when it is taken, but the live design can be refilled after a run while a graphic still names a column by its old place. So I want valueFor to resolve the column the same way, through ColumnBinding::resolve, against the snapshot design's excelTitles and the graphic's excel_col_title. resolve keeps the stored index when the heading still matches there. That matters when a workbook has two columns with the same heading. Otherwise it searches for the heading, and if nothing matches it returns Missing.

When excelTitles is empty, no headings are known, so I keep the raw index rather than reporting the column as missing. When resolve does return Missing, I need to check that Get_sel_row_col_value_of_Excel handles that index without failing, probably by giving back an empty string. A test should reorder the columns and check that the right values come out, check that duplicate headings keep the chosen column, and check that the index is still used when there are no titles.